The chord memory sometimes leaves notes hanging. If a learned chord holds the same note twice, the key starts two voices of it but its release ends only one. The same key struck on two channels shares one record, so one release ends the other channel's notes or none. A key retriggered before its release forgets what the first strike started, so after a chord change those notes stay held. After an all-notes-off, a late release can still end notes a new strike started. Every release should end exactly what its key started, and nothing stays held.

Today ChordMem_c keeps, per key note number only, a bit set of the notes the key started in `started` and each note's channel in `startedChannel`. `getNextOnNote` clears that record on the first call for a key. `getNextOffNote` walks the bits in ascending order and gives each note once, at velocity 0, on its stored channel. A bit can only say that a note was started, not how many times. The record is not keyed by channel. Nothing tracks whether an earlier strike of the key is still down.

Each of the reported faults follows from that. A chord note given twice sets the same bit twice, so its release sends one off for two voices. A key on channel 2 overwrites the record of the same key on channel 1. A retrigger clears the record, so the first strike's notes are lost if the chord changed in between. I'll replace the bits with a count per note, index the record by channel and key, and add a strike count per channel and key. A new strike clears the record only when no earlier strike of that key is down. A release decrements the strike count and remembers how many were down. With strikes still down it gives one strike's share of each note, and after the last strike it gives everything left. A note counted twice is given twice.

A byte per note for every channel and key is too large to keep in the object, so I'll allocate it once in the constructor with nothrow new. That way the audio thread never allocates. If the allocation fails, `record` returns null and a release just ends the key's own note on its channel. That is weaker but still keeps nothing stuck in the common case. Both counts are bytes and saturate, with the strike count capped at UINT8_MAX. The key's channel is clamped to the valid range, and notes are now emitted on that clamped channel. The walker needs its state across calls, so I'll add `releaseStrikes`, and `repeats` for how many more times the current note is still to be given.

All-notes-off is the other hole. The strike counts would otherwise survive it, and a later release would take a share from the notes of a fresh strike. I'll add `forgetKeys(channel)`: every key of that channel, or of every channel for an out-of-range value, counts as released and its record is emptied. The instrument's AllNotesOff has to call it.

Tests should cover these cases. A chord with a duplicate note gives two offs for it. The same key on two channels gives two independent releases. A retrigger with a chord change between strikes ends everything by the last release, with no early release taking more than its share. After forgetKeys, a release ends only the new strike's notes. When the allocation fails, the fallback ends the key's own note.